The return-file detail screen is tied to the list screen it is opened from. To read the returns, the chosen company, the typed bank code, the bank label and the remembered import folder, it reaches into that screen's fields and widgets directly. So it cannot be opened or tested without a live list screen. The detail should instead receive exactly what it uses when the list opens it. It should also stop pumping the event loop while an import or processing reports progress. Finally, it should drop its one-line pass-throughs to the matching service.

Today `lista()` hands back a `TF_ArquivoRetorno&` through the `F_ArquivoRetorno` pointer, and the detail digs into it at many points. `cabecalho()` returns its `Main_CDS` and `empresaSelecionada()` calls `EmpresaSelecionada()`. `FormShow` assigns `DiretorioRetorno` from `PegarDiretorioRetorno`, and the file dialog opens in `DiretorioRetorno`. After a pick it calls `SetarDiretorioRetorno`. `importaArquivo` reads `nedtCodBanco.Text()` and `lblBanco.Caption()`. That is why the detail has to include the list's header, and it means any change to the list's widgets breaks the detail.

I want the detail to hold a small value describing what it takes from the list. That value carries a pointer to the returns dataset, functions for the company, the typed bank and the bank label, and a pointer to the folder string. It also carries functions to remember a folder per company and to look one up. The list fills it in `FormDetail` and passes it in through a setter. I could instead pass `TF_ArquivoRetorno&` in the constructor or add an interface the list implements. But the first keeps the include and the widget coupling, and the second is more ceremony for one caller. With plain callbacks, a test can build the detail against a bare dataset and lambdas.

The folder is a pointer and not a copy because `FormShow` writes it and the file dialog reads it later, and both should stay the list's one value. Since `lista()` now returns a const reference, writing through `*lista().pasta` still works, because the pointee is not const. The "not open" guard moves to a null `cabecalho`. A detail opened without a list still throws the same "A tela de arquivos de retorno não está aberta." message rather than dereferencing null. If `cabecalho` is set but one of the functions is not, calling it throws `std::bad_function_call`. The list must fill every member, and I'll check its `FormDetail` does.

The progress callback currently calls `dialogs().processMessages()` after each `setPosition`, and `Matching::LocalizaSequencialTitulo` does the same on every lookup. Running the event loop mid-import lets clicks and other events be handled while the import or processing is still running. I'm dropping both calls and relying on the progress bar to draw when its position is set. That repaint behaviour still needs a look in the progress widget. Without it the bar would freeze until the work ends.

The wrappers `ValidarPadraoNomeArquivo`, `BuscaRetornoCobrancaConta`, `LocalizaSequencialTitulo`, `LocalizaChaveConta`, `BuscaDadosTitulo`, `BuscaInstrucaoBancoLiquida` and `LocalizaTituloFactoring` only forward to `returns::` functions or `matching`. `Matching::LocalizaChaveConta` now returns a `ContaLocalizada` instead of filling three out-parameters, so the old wrapper would not compile anyway. Any caller of these names on the detail has to move to the service directly, and I still need to search the importers and tests for them. `NomeArquivoPadraoBanco` and `ExibeMensagem` stay because they add the header's account or the dialogs. On the list side, the header include goes from the detail. The list's attention screen also gets its bank and day search as a callback, in the same spirit.

Tests should pin the following behaviour. A detail with no list handed in throws the "not open" error on `cabecalho()`. With a stub list, the import request's `pasta`, `bancoDigitado` and `rotuloBanco` come from the stub. `FormShow` sets the folder from `pastaDaEmpresa` for the chosen company. Choosing a file calls `guardaPasta` with the file's directory and that company. Progress updates set max and position without dispatching queued events.